Every test page set, and the main dialog's slot wiring, hands its pages to a Velk engine through a long run of per-page pointer fields with family-specific names like m_pVelkV2Frame1 or m_pVelkL2Vid1Mode2. Each new set repeats that wiring, and a missed field slips by unnoticed. Engines should take one uniform group of pages instead, and the common wiring should be shared.

The VelkV2 engine set's constructor assigns nine engine fields one at a time: two frame pages, four video pages indexed by mode (m_vid1[0], m_vid2[0], m_vid1[1], m_vid2[1]), two photo pages and the custom white balance page. The VelkL2 set and the main dialog's VelkLSlots repeat the same pattern under other names. The engines now take a Pages struct with neutral names like pModeFrame1 and apModeVideo1[nMode] through SetPages. So I build that struct instead of touching engine fields.

The frame and video part is the same across the second-set families, so I fill it with a shared helper, ModeVideoPages, written once in the page-host header. The V2 set adds its photo and custom pages and calls SetPages. For VelkL2, which of those are filled depends on m_bSet12, and the L engine test depends on which pages are present. Tests should pin down that the layout decision is the same after this rewiring, and that SetPages with empty pages leaves the engine deciding by firmware again.